The random antenna-code generator used for corpus tests spells out each single-curve family (EA, EB, EC, LA, KA, DE, CA, CB, CC, TA) as its own switch case. Each case differs only in the two-letter type and the range of the first number, and TA always gets a zero suffix. That is ten near-identical snprintf calls that are easy to get out of sync when a family's range changes or a family is added. The single-curve families and their ranges should live in one readable place. The generated codes must keep the same distribution and format.

RandomCode draws a kind from 0 to 11. Kinds 0 to 9 each produce "%03d" + type + "%02d", with the first number picked from a family-specific range. The default case builds a V/W code from a digit, two digits, V or W, a letter from A to I, and two more digits. The suffix `last` is drawn once up front: a quarter of the time it is a random 0–99, otherwise 0. TA ignores it and always prints "00", because TA takes no envelope. The logic is fine. The problem is the repetition: ranges like 1–65 for EA and DE, or 0–100 for KA/CA/CB/CC, are buried in ten copies of the same call.

I'll put the ten families into a constexpr table of structs, each holding the type string and its low and high bounds, in the same order as the old cases. For kind < 10 the code indexes the table. Everything else falls through to the unchanged V/W branch, so kinds 10 and 11 still both produce V/W codes, as the old default did. The TA rule becomes a comparison of the type with "TA" that forces the suffix to 0, and std::string_view gives that comparison cheaply. I considered adding a per-family "takes envelope" flag to the struct. Only one family needs it, though, and the comment on the table already says TA takes no envelope, so a name check keeps the table smaller.

The order of random draws matters because the corpus is seeded. The old code called pick(0, 11), then pick(low, high) inside the snprintf arguments. The new code does the same: `last` first, then kind, then one pick for the first number. The draw sequence, and so the generated corpus, should stay identical. The V/W branch still calls several picks as snprintf arguments, whose evaluation order is unspecified. It is the same expression as before, so that behaviour is unchanged. The buffer stays 16 bytes, and "%03d%s%02d" with a two-letter type and values up to 890 fits comfortably.

No other code needs to change for this. The existing corpus test that consumes RandomCode (size kCorpusSize) is the check. It should keep passing on the same seeds, and ideally a small check confirms that a fixed seed still yields the same first few codes, including a TA code ending in "00".